The general slerp and the animation tracks' prepared slerps do not always give the same bits. The general routine takes its sines from the C library, while the prepared pairs use a polynomial sine. Tracks sampled through the prepared path should reproduce the general routine's results exactly, so that either path can be used interchangeably.

Today QuaternionSlerpSpin computes omega with std::acos and its weights with std::sin of omega, omega - phi and phi. The prepared path is different. DirectArcPair uses std::sin only when exactSine is set. Per-sample pairs in the squad pass false and use the Taylor polynomial SineHalfTurn, so the last bits drift apart. I am moving SineHalfTurn into zk_math in the math header so it can be shared, and DirectArcPair will always use it, with the flag removed. The general slerp then has to use the same sine. SineHalfTurn is only valid on [0, pi], though. With spins or t outside [0, 1], phi or omega - phi can leave that range. So I use a small lambda that calls SineHalfTurn inside [0, kPi] and falls back to std::sin elsewhere.

The near-parallel branch with linear weights stays as it is. The test changes from comparing SSE2 against AVX to comparing the prepared SamplePair, and AVX where the CPU has it, bit for bit against the track's Evaluate. It uses random keys up to 3 rad apart and fractions strictly inside each pair.